The program only ever shows English. Translate hands back the text it was given, the language menu entry does nothing, and there is no way to choose a language or to record texts for a language file. The wanted outcome: on start, load the stored language and its font before any window is built, and on a first start outside English ask once which language to use. The "Language" menu entry should open the language chooser, and a new choice takes effect at the next start. If a text cannot be added to the language file, the user should see an error box. This matters for users who do not read English.

Today WindowSession::Start shows the start-up window, builds the main window and hooks up the help entries through a call to InitializeHelp. Nothing touches languages. The destructor is defaulted. Translate in core returns its argument unchanged, so every caller of it just passes English through. The menu probably has a "Lan&guage" action, named mnuLanguage, that nothing is connected to.

The translator has to be up before the first widget exists, because windows take their texts and font when they are built. So I move InitializeHelp to the top of Start and keep the result in one HelpLocations. That result then serves the first-start language window, the help entries and the language menu, so help is not initialised twice. StartTranslator builds a LanguageSettings from the settings file, with a Languages folder next to it. It calls InitializeTranslator with the user's locale, the prompt, and a QtLanguageWindow that is only used when a first start outside English needs a choice. Then it applies the stored font for the chosen language. Languages() is a small helper because the menu entry needs the same settings again later.

Appending to a language file can fail on whatever thread is translating, and a message box must be shown on the GUI thread. So the failure handler does not ask directly. It queues a lambda on the session object through QMetaObject::invokeMethod with Qt::QueuedConnection, and the prompt runs there. The handler captures `this`, so the destructor has to clear it. Otherwise a later translation could call into a session that no longer exists.

For the menu, ConnectLanguageEntry looks up mnuLanguage and returns quietly if the action is missing. When the action is triggered it opens a QtLanguageWindow parented to the main window and calls ShowLanguageWindow. The result is ignored, because a new choice applies only at the next start; the header comment should say that. The entry is enabled explicitly, since it was presumably disabled while it had no handler. The first-start window has no parent, because no main window exists yet. There are a few more things to change. The help context table needs kHelpLanguages with its own page. Translate must go through CurrentTranslator. Engine messages should translate only the fixed part, so a language file collects program texts and not one line per failed file name. The conversion code must stop translating component error text, because that text is not ours and would fill the language file.

Tests should check that Translate returns the translated text once a language is loaded and the English text otherwise. They should check that EngineMessage translates the fixed text but leaves the file and detail untouched. They should check that an append failure raised off the GUI thread ends up as a single prompt on the session's thread, and that no handler remains once the session is destroyed.